A combo box's edit part has no undo of its own the way a plain edit does. Ctrl+Z, WM_UNDO and CanUndo-style behaviour do nothing sensible there. The clipboard keys and messages should also follow the same rules as in an edit: the first line only, the char case, and the byte-based MaxLength. Separately, a combo box that frees itself in its own OnChange can still receive signals from its widget afterwards. Combo boxes should undo typing, paste, cut and clear step by step like edits, and freeing one from its event handlers must be harmless.

Today `TEditHistory` works only with a `TEditAdapter`. That adapter is tied to a `TCustomEdit` and carries the whole widget surface: `Widget`, `SetText`, `SetSelection`, `ReplaceSelection` and so on. The history itself only ever reads three things, through `StateOf` and `Enter`/`Note`: the text, the selection start and the selection length. `TComboAdapter` is a separate class with no such interface, so a combo box cannot own a history at all. Its `textEdited` handler just copies the text and the widget's current index into the control and calls `Change`.

I'll pull those three reads into a small abstract base, `TEditText`, and have both `TEditAdapter` and `TComboAdapter` derive from it. All the history entry points then take a `TEditText*`. I considered making the combo adapter a full `TEditAdapter`, but that constructor takes a `TCustomEdit*`. Most of its virtuals, such as whole-text `SetText` and memo-oriented parts, don't map onto a `QComboBox`. The narrow interface is honest about what the history needs. On the combo adapter, `Text` is `currentText()`, and the selection comes from `lineEdit()`. With no edit part (a non-editable style) the selection reads as 0/0 and `ReplaceSelection` does nothing. `ReplaceSelection` sets the validator's `Bypass` around `insert`, so a paste that has already been trimmed is not rejected again.

The lifetime problem shapes two more things. First, the lambdas connected to the widget have no context object, so a combo freed inside `Change` can still be called into by later signals. I'll give the adapter a plain `QObject` `Receiver` and connect `textEdited`, `textChanged` and `activated` against it. When the adapter dies, Qt drops those connections. Second, `Enter`/`Leave` bracket a message, and the control may be destroyed before `Leave` runs. So the combo will hold its history through a `shared_ptr`, and `TEditHistory::TScope` will hold a copy for the message's duration. `Leave` then always lands on a live object.

The rules for the clipboard and typing are currently inlined in `TCustomEdit::WMChar` and the edit's WM_PASTE handling. These are the command characters 3/22/24/26, the UTF-8 byte check for a typed character, and the paste trimming (first line unless multi-line, char case, then truncation to the room left). I'll lift them into `EditCommandOfChar`, `EditCommandOfKey`, `TypedCharFits` and `TextToPaste` so the combo can share them rather than copy them. `TextToPaste` takes the bytes kept beside the selection, not the text and selection separately, so each caller computes that its own way. `TypedCharFits` treats MaxLength ≤ 0 and characters below 32 as always fitting, which matches the edit's current guard. `EditCommandOfKey` covers Ctrl+Insert, Shift+Insert and Shift+Delete from key-downs. The combo's message handling still has to be wired to these helpers.

The history has to stay consistent with program changes. `textChanged` feeds `Changed` only when the adapter isn't `Silent`. `SetTextValue` resets the history after its silent `setEditText`. `Reload` and the initial selection restore in `CreateWindowHandle` call `Sync`, so the recorded state matches the widget without creating a step.

Tests should pin several behaviours. Typing a run in an editable combo and sending WM_UNDO restores the prior text and caret. A paste is its own step. Setting Text from code leaves nothing to undo. A paste into a combo with a multi-line clipboard keeps only the first line. With MaxLength set, a paste is cut on a UTF-8 character boundary. A typed multibyte character that would overflow MaxLength is refused. A non-editable combo reports an empty selection. Freeing the combo from its OnChange while typing must not crash, both on the next signal and when the enclosing message scope unwinds.